The line numbers that error reports carry, such as 1786, 1789 and 2342 for the FFT entry points and 301 to 347 for the float-to-integer conversions, are written out as bare numbers in the library code and again in several test files. If one copy changes and the others do not, the report text and the tests drift apart without anyone noticing. Each of these line values should be defined in exactly one place, and both the library and the tests should use that definition.

Today the FFT code passes literal numbers to nspReportError, badOrder and badBuffersOrFlags. For example, nspsRealFftNip uses 1786, 1789 and 1791, nspsCcsFftNip uses 2011, 2014 and 2016, and the backtrace in nspsReal2FftNip uses 2342. The tests copy those same numbers. In this test file, the leaf-mode test passes 1789 and the backtrace test passes 1786 and 2342. The FFT test keeps a table with them, and the float-to-int test carries an overflowLine field in each Member. I'll put the values in a shared header, nspreportlines.h, as named constants under nspLine, and include it both in the library and in the tests. For the conversion family I'll use a function nspLine::floatToIntOverflow(intSize, roundingFlag, isUnsigned) rather than a flat list, because the line depends on those three properties. That lets the Member field and its trailing initializer go away. I still need to check the LimitsOfTheRanges construction, which currently fills the field with 0.

In this file, the expected message text still spells out the literal string "[nspffts:2342]". I'm leaving that as it is on purpose. The test should confirm that the text the user sees still says 2342, so it must compare against the fixed string, and a check built from the constant would only compare the constant with itself. The return value of -5 and the captions stay as they are. The tests should show that every report still produces the same line values in its text as before.